Two test-data tools, the script test data tool and the game test data tool, each carry their own private copy of the same small helper. It scans a content file for the object of a given manager class, such as the script host manager, the resource manager or the build settings. The copies are identical and will drift, and any further tool that needs a manager from "mainData" would have to paste the helper a third time. The lookup should be a single capability that every builder tool can share, with the same behaviour as today: the first object of exactly that class, or null when there is none.

Right now this file defines a `FindManager<T>` template in its anonymous area. It walks `file.GetObjects()`, the map from file ID to instance ID in ascending order, and resolves each instance through `Object::IDToPointer`. It returns the first object whose `GetClassID()` equals `T::kClassID`, or nullptr otherwise. `AddTestPrefab` uses it for the `MonoManager` and the `ResourceManager`, `AddTestLevel` uses it for `BuildSettings`, and `main` uses it for the `MonoManager`. The game test data tool has a byte-for-byte copy of the same helper. The duplication is the problem; nothing is functionally wrong.

I'm moving the lookup onto `ContentFile` itself as `FindObjectOfClass<T>()`, a const member template that iterates `m_Objects` directly. A shared free function in some helper header would also work. But the lookup is purely a question about a file's contents, and the file already exposes `GetObjects()`, so a member is the natural place and callers read as `mainData.FindObjectOfClass<MonoManager>()`. I keep the exact semantics: an exact class ID match, not an "is derived from" test, so a subclass won't be returned. A null pointer from `IDToPointer` is skipped, the first match in ascending file ID wins, and the result is nullptr when nothing matches. In `main` the null check on `mainData` stays, switching to the arrow form. Both tools drop their local template and call the member instead.

The test fixture copies in the content-helper tests are being consolidated into a shared support header the same way, but that is separate from this file. A test should pin down the member's behaviour. It should return the manager when present and null when absent. When two objects share the class, the lowest file ID should win. An object of a derived class should not match.